The widget tests overlap. Two launcher tests each build a launcher and click through it: one checks that a new window starts empty and that About and Exit work, the other that every window the launcher opens covers it. The history window test also clicks Export and reads a CSV file back, which the history's own CSV tests already cover. I want the launcher checks folded into one pass over the buttons, with no coverage lost. The history window test should prove only the printer filter. The suite should stay as thorough while opening fewer windows.

Today LauncherDialog has two tests. ButtonsOpenFreshWindowsAboutAndExit clears the Ethernet device store and seeds it with one record. It clicks only the Ethernet button and asserts that the DeviceListDialog opens with an empty table. Then it opens About, reads the message text and clicks Exit. WindowsItOpensCoverIt builds a second launcher and loops over the Ethernet, WLAN, provision and history buttons. For each it catches the next modal dialog other than the launcher and checks that the dialog's frame geometry contains the launcher's. So the Ethernet window is opened twice, and the "starts empty" claim is checked on only one of the windows that could carry stale records.

I want one test, ButtonsOpenFreshCoveringWindowsAboutAndExit. It seeds the store first and then walks the four buttons once. The modal hook already receives each window as a QDialog, so it can also record the row count of that window's QTableWidget next to the frame geometry. The lambda then has to capture both the rect and the count, so it captures by reference. After the hook, I expect the count to be zero. The history window is the exception, because it shows what the history file holds and not the device store. That check is now stronger: the WLAN and provision windows must also start empty, not just Ethernet. One assumption needs confirming. Each of those four dialogs must have a QTableWidget child, or the dereference crashes instead of failing cleanly. The rows variable starts at -1, so a window other than history's whose hook never ran cannot pass the row check by accident.

After the loop, the store must still hold its one record. That shows that opening a fresh window does not wipe the earlier search. The About and Exit part then runs in a second execWith on the same launcher. It checks that the result is Rejected and that the About text contains kVersion and "MIT licence". Keeping it after the loop means it is not mixed into the per-button hook. It also shows the launcher still behaves after four windows have come and gone.

I considered keeping two tests that share a fixture. But the cost is in building launchers and running modal loops, and one walk over the buttons answers both questions. The merged comment keeps the reason for the covering rule: without a window manager, an edge of the launcher under a smaller window reads as part of that window. That reason should not be lost in the merge.

For HistoryDialog, the test writes three entries and checks that selecting "00-11-22-AA-BB-CC" in the MAC filter leaves two rows. It also wires a file chooser to a temp path, clicks exportCsvButton and counts MACs in the written file. What the export writes is proven with the history's CSV, so this test keeps only the filter. It passes an empty chooser to the HistoryDialog constructor and drops the file reading. It should be renamed FiltersByPrinter, with a comment that points to where export is tested. Before removing the export check, I still need to confirm two things: that the CSV tests pin "only the rows shown", and that the button's wiring to the shown rows is exercised somewhere.

Other test files are being consolidated the same way. Parameterised cancel tests become case loops, and simulator restarts move into shared helpers. So I should keep each merged test's failure messages specific. The button name goes into each EXPECT's output inside the loop, so a failure there still says which window misbehaved.